Two test files each define their own record of a stored application (key, name, command), their own equality, and their own code to write an entry into Ortavo\Applications and read it back. The copies have already drifted: one read returns nothing when the key is missing, the other does not check. Tests should share one helper so both describe the store the same way.

In this file, an anonymous namespace holds a Stored struct, a StoredList alias, an operator==, a storeApplications that creates each subkey with AppName and RunCommand, and a storedApplications that opens StoreKeys::applications and reads every subkey back in the store's order. The application list test repeats the same struct and equality, adds a QTest::toString for Stored, and puts the write and read inside its Store class as Store::write and Store::read. That read first calls TestKey and returns an empty list when there is no Ortavo\Applications. This one does not check. I want one shared header that both tests include, holding Stored, StoredList, the equality, the toString, a writeApplication for a single entry and storedApplications for reading.

storeApplications stays local here because it also has to clear or create the applications key inside a RegStore::Transaction and QVERIFY the commit. Only its loop is replaced, and it now calls writeApplication. The shared reader should keep the TestKey guard, because the application list tests build stores that have no applications key at all. Every call site in the other test must switch from Store::read and Store::write to the shared names. The QTest::toString specialization should appear only once, so that QCOMPARE failures on StoredList still print entries readably. After that, both suites should pass with the same assertions as before.